Text drawn through FontRasterizer re-blends every glyph on every frame, even when the same string is drawn at the same spot, in the same colour, over the same background. That repeated blending is wasted work. Repeated identical draws should be cheap, and the pixels must stay exactly as they would be from blending.

FontRasterizer::DrawText takes the cached TextStrip from StripOf and calls Draw on it. Today both StripOf's return and TextStrip::Draw are const, so a strip cannot remember anything between draws. I want Draw to store its last touched rectangle, colour, and the pixels under it before and after blending. When the position, size, colour and underlying pixels all match, it can copy the saved result back instead of blending again. Draw must then become non-const, so StripOf has to return a mutable TextStrip& here and in the header, and the existing test's const strip must be made non-const. Comparing against the saved "before" pixels is what keeps this correct: if the background changed, the strip blends normally.

Edge cases: an empty clip in either axis should return early, so Draw should also check firstRow >= endRow. A change in position, colour or clip box must miss the cache. A test should draw repeatedly with a changed pixel, a shift, a new colour and a clip, and compare each result with glyph-by-glyph blending.